Each GUI test file, including the field widget test, has its own main that forces the offscreen platform, builds a QApplication and runs one test object. That startup is copied between files. The GUI tests should be able to run together under one shared startup, with each test file only declaring its test.

Today FieldWidgetTest ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and passes one FieldWidgetTest to QTest::qExec. Every other GUI test probably has the same block, so how these tests start up is repeated in each file and can drift apart. The program runner in the other change now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a child process. That makes the platform choice something I want one shared place to own, not each test file.

I'll drop main and instead register a factory through RegisterGuiTest from tests/app/gui/GuiTestSupport.h. The factory is held in a static so it registers at load time and returns std::make_unique<FieldWidgetTest>(). I don't use a shared test object because creating the test only when it runs means the QApplication can exist before any widget does. The shared runner still needs checking. It must set offscreen the same way, create the application, and go through the registered tests with qExec, and its exit status must show when any test fails. The moc include stays at the end of the file. The build also has to link this file into the shared runner rather than its own executable.